In the vector sphere painter, the fixed-point square root SqrtQ still mimics the start-up table when it has verified it was given that table. It computes a 16× scaled root of the range-reduced index, truncates it, and then undoes the scaling with the same variable shifts the gathered path uses. That is more per-pixel work in the hot row kernel than the result needs. I want the verified path to produce the same 8.8 root integers in fewer vector operations. The gather path for caller-supplied tables must keep working, and a test should prove the two paths agree for every argument the painter can meet.

Today SqrtQ finds the range k of q, reduces q to a table index with TableIndex, and gets T at that index. It either gathers it or, when computed is set, calls SqrtEntry, which converts the index to float, takes the square root, multiplies by 16 and truncates. It then returns (T << 1) >> (5 - k). On the computed path that is a multiply, a convert and two variable shifts, all spent reconstructing an integer that has a direct form. The value is trunc(sqrt(q with its low 2k bits cleared)). Shifting the index back up by 2k and multiplying the root by 2^k is exactly what the table composition does.

So on the computed path I clear the low 2k bits of q by ANDing with -1 shifted left by range + range. For k = 0 that mask is all ones. Then I convert to float, take the square root and convert back with truncation. Gathering from T and shifting stays as the non-computed branch. SqrtEntry has no other caller here, so I drop it and rewrite the comment above InvSqrtEntry to cover both roots. Exactness rests on the kept value being an integer below 2^17, so it is exact in float. The square root is correctly rounded, and its floor is never pushed up to the next integer. I still need to confirm that q in the painter stays within the range the test covers. TableIndex clamps the index at 255, and for larger q that clamp is not mirrored by the direct form.

The test should loop q from 0 through 65536. It computes k the same way the table does, with thresholds at 0x100, 0x400, 0x1000, 0x4000 and 0x10000. It should assert that the scalar SqrtQ over the start-up maps equals int32_t(std::sqrt(float(kept))). Alongside this, I pin the fixed-point benchmark to one pool thread while it runs and reset the count afterwards. That way it measures the kernel on one core rather than the row sharing.